When the TCP proxy relay is stalled and one of its relayed connections gets closed, the relay thread busy-loops: its poll wakes up immediately over and over. A stalled relay should sit idle until it is resumed, and not burn CPU.

While `stalled` is set, the relay still pushes a GPollFD for both sockets of every connection. It only clears the requested events, leaving the mask at zero. The poll still reports hang-up and error conditions regardless of the requested events, so a peer that has closed makes that fd ready at once. Because the relay is stalled, nothing acts on the readiness, and the next poll returns immediately again. Clearing the event bits is therefore not enough to keep a socket out of the poll.

My fix is to stop adding connection fds at all while stalled, by breaking out of the connection loop. The listener fd is still added when `listener_` exists. When not stalled, the G_IO_IN/G_IO_OUT choice stays the same, with the stalled checks simply dropped from it. Whatever code later reads the revents from `fds` probably pairs entries with connections by position. It still needs a look to make sure it copes with a vector that holds only the listener. A test should stall the relay, close one side of a connection, and check that the relay does not keep waking. It should then resume and check that the close is handled normally.